When a server reply can't be parsed, whether it is empty, cut off, not JSON, or has bad text encoding, the error the user sees is a Portuguese sentence ending in the JSON parser's own English message. The whole message should be in Portuguese and should say in plain words what went wrong with the response, so users can understand it without knowing the parser.

Today parseDocument runs the thread_local simdjson parser over the body. On any error code other than SUCCESS it throws DecodingError with "Não foi possível ler os dados: %1." and fills the slot with simdjson::error_message(error). That text is English and written for developers. I want to keep the prefix and the single throw site, and map the error code to a short Portuguese phrase. A switch over simdjson::error_code in a small helper declared in the detail namespace does this and is easy to test. Translating the parser's message strings instead would depend on wording we don't control.

Grouping matters more than covering every code. EMPTY gets its own phrase. UTF8_ERROR gets one too. CAPACITY, MEMALLOC and DEPTH_ERROR mean the response is too big or nested too deeply. UNCLOSED_STRING and INCOMPLETE_ARRAY_OR_OBJECT mean the body was truncated. Everything else, including an HTML error page from a gateway, falls to a default phrase saying the response is incomplete or not valid JSON. A test should decode a list from an empty body, a body truncated inside a string, one missing its closing bracket, one with invalid UTF-8 bytes, and an HTML page, and check the full Portuguese text for each. That fixes which code each case actually produces, since I am probably wrong about some of them until the test runs.